The host's WebKit/GLib glue releases its references by hand: explicit unref calls for script replies, JS contexts, values, user scripts, pixbufs, bytes and application info, plus a bare delete for queued replies. Every early return or exception path in that code risks a leak or a double release, and it is hard to check by reading. References should be owned and freed automatically when they go out of scope, with no change in what the page sees. At the same time, includes should follow the new split of the shared code into base and bridge directories instead of lib.

In the IPC bridge a queued answer is a PendingReply holding a raw WebKitScriptMessageReply pointer and a raw JSCContext pointer. ReplyResponder takes a reference on each when it builds the struct. deliver_on_main_loop then creates a JSCValue, returns it, unrefs the value, unrefs the reply and the context, and deletes the struct. install_script keeps a raw WebKitUserScript pointer in the Attachment. Before it makes a new script it removes the old one from the manager and unrefs it. All of this works, but correctness depends on every path reaching the matching release.

I want small RAII holders in one shared header, host/glib_holders.h. They are GObjectHolder<T> for GObject types and dedicated holders for the boxed or refcounted types with their own unref functions: ScriptReplyHolder, UserScriptHolder, BytesHolder and ApplicationInfoHolder. The other option is a std::unique_ptr with a custom deleter written at each site. That spreads the deleter choice across files. With named holders, each type's unref function lives in one place. PendingReply gets holder members. deliver_on_main_loop adopts the gpointer into a std::unique_ptr<PendingReply> at the top, so the struct and both references are freed on return whether or not the page is still alive. The JSCValue becomes a local GObjectHolder. In the constructor I still call webkit_script_message_reply_ref and g_object_ref explicitly and hand ownership to the holders. The holders must adopt references, not add their own, or every reply leaks one ref. The same adopt-not-ref rule applies to webkit_user_script_new, jsc_value_new_string and the other constructors, which return owned references.

For install_script the Attachment member becomes a UserScriptHolder. The null check turns into a boolean test on the holder, and the old script is removed from the manager using get(). reset() with the new script releases the old reference, so the removal must still happen before the reset while the pointer is valid. The behaviour stays the same: remove the old script, then add the new one built from ipc_setup_script. One edge case is the expired page. The value is built only inside the branch, and the holders drop the reply and context either way. A reply that is never answered still has ~ReplyResponder's fallback, which I leave as it is.

The same holders go into the window icon code (bytes and pixbuf) and the automation hook (application info). In host_app, the PageWatch that g_signal_connect used to leak becomes owned by the signal through g_signal_connect_data with a destroy notify. Alongside this, the includes move from lib/ to base/ and bridge/ to match the reorganised shared code: json_text, startup_report, embedded_assets, page_origin, ipc_router and startup. The header declaring Attachment must include glib_holders.h. There is also formatting churn from the wider column limit. The holders need to be move-only so Attachment stays movable and cannot copy a reference by accident. I still need to check how Attachment is stored.

Tests should pin down three things. A routed call still gets the envelope as a string once deliver_on_main_loop runs, and a call whose page has expired gets nothing while its references are still released. Calling renew_page, and through it install_script, twice leaves exactly one script on the content manager. Under a leak checker, repeated calls and window teardown should report no leaked replies, contexts or PageWatch objects.